When a map is renamed to a title whose file id differs from the old one, the rename can overwrite a map that another process created under that same title in the meantime. A rename to a new id should never replace an existing map. The renamed map should also keep its original creation time.

Today rename_map loads the document and sets the new title. When the derived stem differs from the old id, it picks an id with unique_doc_id(new_title) and then writes with save_doc. Choosing a free id and writing to it are two separate steps. Between them another process can create a map under that id, and save_doc then overwrites it. create_doc already claims a new id exclusively for fresh maps, so a rename to a different id should go through it and take the id it returns. Only the same-id case keeps save_doc, since there we really are updating our own file. After that, the old file and its versions are removed as before.

create_doc currently always stamps createdAt with the current time, which would wipe a renamed map's history. So create_doc must keep an existing createdAt when it holds a valid int64, and accept a uint64 only if it fits within INT64_MAX. Tests should cover three things. A rename onto a title whose id was taken concurrently gets a distinct id and leaves the other map intact. createdAt survives a rename. A document with a missing or out-of-range createdAt gets a fresh timestamp.